Staging files that the receiver creates beside the target are not reliably kept out of sight. Today they are hidden only because their name looks like a staging name, and a file made from a model file can take the model's attributes instead. The staging file should be hidden while it grows beside the user's file. The one made in the temporary folder should stay visible, because that is the file the user is told about when the data stay there. A held staging file must also be renamable through its own handle when it is put in place.

Right now `CreateNoted` opens the new staging file with read and write access, no sharing, `CREATE_NEW`, and `FILE_ATTRIBUTE_TEMPORARY` plus the open-reparse-point flag. Nothing in this file asks for hidden. Hiding comes from the hooked create elsewhere, which adds `FILE_ATTRIBUTE_HIDDEN` when the path is not a port name and `IsStagingName` matches it. That ties visibility to a name pattern instead of to what the caller wants. It also hides every matching file without regard to its folder. When a model handle is passed, Windows gives the new file the model's attributes, so a hidden flag asked for at creation can probably be lost. The handle also lacks `DELETE`. Because the file is held with no sharing, a rename has to go through that same handle, and Windows refuses a rename without that right.

I plan to make the attributes a parameter. `CreateNoted` and `CreateUnderFreeName` will take a `DWORD` and OR it with `FILE_ATTRIBUTE_TEMPORARY`. `CreateStagingBeside` will pass `FILE_ATTRIBUTE_HIDDEN`. `CreateTemporaryStaging` will pass 0, so the file the user is pointed to stays in sight. I will add `DELETE` to the requested access here and in the recovery path that reopens a recorded staging file, so either holder can rename it later. The win32 shim needs `DELETE` and `FILE_ATTRIBUTE_HIDDEN` defined, and on Linux they do little.

Once the name test is gone, the hooked create must reapply the asked-for marks through the handle whenever a template was used. The copy, move and replace wrappers must then always clear both hidden and temporary on the result instead of deciding from the name. I still need to check which `CreateFileA` this file actually calls, to be sure a model handle gets the same treatment here. A test should check four things. A beside-target staging file is hidden and temporary even when its model is visible. A temp-folder staging file is not hidden. The held handle can rename the file. The placed file carries neither mark.